Escaping a quoted string is slower than it should be when the text contains escapable characters. Each escape goes through a character switch, and then a branch on whether the character needs escaping at all. These branches mispredict wherever escapes are scattered through a text. I want escaping in both the block path and the tail loop of copy_escaped to be branch-free per character, with identical output and no writes outside room the buffer already has.

Right now escape_of is a switch that maps a character to the letter after the backslash, or 0. copy_escaped calls it at every escape it finds in a sixteen-character block. Its tail loop calls it for every character and then branches on the result to write either a backslash pair or the plain character. Both the switch and that branch are data-dependent, so they mispredict on mixed text. I'm renaming the switch to escape_letter and using it at compile time to fill a 128-entry table. escape_of becomes a bounds check plus a lookup, and anything at or above 128 gives 0. On top of that, put_escaped always stores two units: either the backslash or the character, and then the letter, which is 0 when there is no escape. It advances the output by one plus whether there was an escape.

The cost is one unit that may be stored past the end of what was written. That needs room. In copy_escaped, the comment should say that this extra unit lands on the closing quote's slot, so the store stays inside the buffer, but I still need to check the caller that sizes the buffer. The block loop also needs its own branch when the mask is 0, because there is no escape in that case to hand to put_escaped. Tests should check output against the old escaping for every ASCII character, for characters at and above 128, for an escape as the final character, and for input lengths just below, at, and just above multiples of 16.